The sector benchmarks time formatting whole Form 1 and Form 2 sectors and writing images, but they never time the error-detection and correction arithmetic by itself. The EDC is about to be computed several bytes at a time instead of one, and the parity work is being tuned as well, so there is no clean per-step throughput figure to compare before and after. Add benchmarks that report bytes per second for the EDC over a Form 2 sector's covered bytes and for a Form 1 sector's P and Q parity.

The benchmark file already times formatSectors for Form 1 (submode 0x08) and Form 2 (submode 0x62), along with an image-sink write and a plain sequential write as the baseline. Formatting mixes header, subheader, copying, EDC and parity together. If the EDC fast path folds eight bytes per step and the parity is reworked, I can't tell which part moved. So I want the two kernels timed separately and reported with SetBytesProcessed, which makes the numbers throughput and easy to compare.

For the EDC I use the existing payload() helper and span its first 2332 bytes. That is the length the Form 2 EDC covers, subheader plus data, and the length the fast path will really run on. The result goes through DoNotOptimize so the call is kept. For the parity I build one Form 1 sector once, outside the loop, with buildMode2Sector and Subheader{1, 0, 0x08, 0}. In the loop I call computeEcc on it and keep sector.data() alive. I count bytes as kRawSectorSize, the whole sector, because parity is a per-sector cost and that matches how a sector write is sized. Rewriting the parity in place each pass is fine: the result doesn't depend on the old parity bytes, so every iteration does the same work. This file needs the edc_ecc header for computeEdc and computeEcc. Both new benchmarks are registered beside the format ones with the default time unit.

Correctness belongs in the tests, not here. Those should check the fast EDC against the bitwise version at every start offset and at lengths around the 8-byte boundary. They should also check Form 1 parity across many payloads and addresses, plus an all-0xFF sector.